The device manager builds its MIDI input and output clients with the same client-name and queue-size expression, copied into the constructor, the open and close paths and the deaf-input reopen. A change to how a connection's clients are made must be repeated everywhere. The deaf-input check also keeps a separate "given up" flag beside its round counter, and the two can drift apart. The wanted outcome is one place that decides how each client is made, and deaf-input state held in one value. Behaviour must not change.

Today `checkSilentInput` returns early when `deafInputGivenUp` is set, or when the incremented `silentRequests` is still below `silentRequestLimit`. Once `deafInputRounds` reaches `MaxDeafInputRounds`, it logs that no more rounds are tried and sets the flag. `resetDeafInputCheck` clears the flag and the counter together. The flag only ever becomes true at the point where the counter equals the maximum, so it adds nothing the counter cannot hold. I can instead step `deafInputRounds` one past `MaxDeafInputRounds` when giving up, and test `deafInputRounds > MaxDeafInputRounds` in the early return. Because of the short-circuit, `silentRequests` is still not incremented after giving up, as before. The reset then clears the given-up state simply by zeroing the counter. I keep the explicit equality branch so that the log line is still written exactly once. The header comment on the counter has to say that one past the maximum means given up.

For client creation, I add two private helpers that return a fresh input or output client for this connection, keeping the " In"/" Out" suffixes and the input's 100. `reopenForDeafInput` uses them here. The constructor, `slotOpenMidiIn`, `slotOpenMidiOut`, `closeInput` and `closeOutput` in the other file switch over too, so no copy of the expression is left. The include of the port-names header looks unused in this file, so I drop it. The build will confirm whether anything here still needed it.

A test should drive silent rounds up to the limit and check the following: the give-up message is logged once, and no further reopen happens on later checks. It should also check that receiving something, or a real port close, resets the counter so that rounds start again from the first. Client names should match what they were before.